When the device refuses or leaves unanswered a large part of the register, the member sender gets slow. Each time it looks for the next member to send, it walks again over every pending member it is already holding back, so one step costs more the more it holds. It should find the next member without stepping over the ones it skips. Any member that becomes pending again, is renumbered, is added, or is released from the held or later sets must still come up in the usual order. This has to hold even when another program writes to the register.

Today MemberSender asks SyncStore::nextPending(held, later, …) from waiting(), step() and updateModeProof(). The store returns the pending member with the lowest number, then row, that is in neither set. If the device refuses everything, nearly the whole register ends up in held, and every query scans past all of those rows again. The cause is that the search always starts from the beginning, even though the sender already knows that everything before the last row it found is a row it skips.

My plan is to give nextPending an optional cursor owned by the sender. It is the pendingFrom member, a PendingCursor, declared mutable because waiting() and updateModeProof() are const. The store can start past the last found row only while that is still true. The store's side checks a count of pending changes kept by triggers, plus the schema version, so a write from outside or a rebuilt table invalidates the cursor. The sender's side is simpler: the cursor is wrong whenever a member leaves held or later, because that member may sit behind it. An alternative would be for the store to compare the sets on every call, but that costs as much as the scan it is meant to save. Resetting at the points where the sender changes the sets is cheap and explicit.

So I reset the cursor everywhere the sets shrink or are thrown away. That covers the laterTimer timeout that clears later, changed() for a given primaryId, releaseAll(), registerReplaced(), bandsInUseChanging(), startFullSend() and suspectsPendingAgain(). In bandsInUseChanging the reset goes after the loop, unconditionally, because several members may be released there. Adding members to held needs no reset, since that only grows what is skipped. The existing overload without a cursor should keep its behaviour by passing nullptr.

The test should walk random registers to the end while doing several things behind the cursor: making members pending again, renumbering them, adding new ones, dropping the trigger and then writing, and removing members from the sets with a cursor reset. At every step the member found must equal the lowest pending member in neither set, so that none is left waiting behind the cursor.